The unit tests in this file are split more finely than they need to be. Two small tests each rebuild the same setup that the test before them already has. One is the ShowMessage test of a default that is not offered. The other is the Units test of switching back to English. Three box texts are also checked one index at a time, so a failure shows only one mismatch and does not say how many boxes appeared. I want the related checks folded together with the same coverage, so that the tests are shorter and their failures say more.

The ShowMessage test already has a ProgramState and a FakeUserPort in play. It checks boxes 0, 1 and 2 by index. The next test, ADefaultThatIsNotOfferedBecomesTheFirstButton, declares a fresh state and ui just to set answerDefaults and call ShowMessage with RetryCancel. The Units pair works the same way. MetricFactorsConvertAsStated already holds a UnitSet in metric. SwitchingBackRestoresEnglishExactly then builds a new UnitSet and calls ApplyUnits(u, true) only so it can switch back. In both cases the second test repeats the first one's setup.

I'll fold each second test into the one before it and mark the join with a short comment. The RetryCancel check runs on the same ui after the earlier boxes. Setting answerDefaults there should not change which answer comes back, so it still expects Answer::Retry. Switching back needs no extra step, because u is already metric at that point. For the boxes, I'll collect the texts into a vector and compare it against the three expected strings. A missing or extra box then fails outright instead of being out of bounds or going unnoticed. The defaultAnswer check on boxes[2] stays as it is.

I could have moved the shared setup into a fixture, as nearby tests do. That isn't worth it here, because each second test is really the next step of the first. What the tests must still pin down is unchanged: the exact suffix texts, the No default, Retry as the fallback, and every English factor coming back exactly.